A download currently writes its body to "NAME.part" beside the target. That name is shared with other programs such as browsers and download tools. If one of them is writing or keeping "NAME.part" when we start a download of NAME, we empty its file. The library's sweep also deletes any unheld "*.part" whose stem matches a target, so it can delete theirs. Two of our own downloads into one file also contend for the single ".part" name. Each download should write a file that is ours alone. Other programs' files must be left whole, and killed downloads' leftovers must still be cleaned up.

Today a download calls HeldTemporaryFile::openNamed on partPath(), which is the target plus ".part". On POSIX it opens or creates that path without an exclusive create. It takes a non-blocking flock, retrying up to 50 times with a 20 ms sleep. It checks the path still names the descriptor, then truncates the file. On Windows it opens with _SH_DENYWR and truncates with _chsize_s. Cleanup goes through URLDownloader::removeStalePartFiles. That walks the folder recursively for "*.part", strips the suffix, asks isTarget about the stem, and calls removeFileIfUnheld. That function is just removeIfUnheld with side files off.

The flaw is that ".part" is not our name. Another program writing "NAME.part" usually takes no flock on it, so our open succeeds and the truncate wipes its data. Our sweep sees the file as unheld and deletes it. The lock only protects against writers that play by our rules. Two of our own downloads into one target also collide: the second one waits on the first's lock and then fails with "Another running program is writing it."

The module already has the right tool. createBeside makes ".{name}.{purpose}-{8 hex}" with an exclusive create and holds it. isTemporaryName recognises exactly that form, and removeStaleTemporaryFiles sweeps only those names. So I am adding a Download purpose that maps to "downloading", and extending the anchored pattern to accept it. The transfer then calls createBeside(m_localPath, TemporaryPurpose::Download). Each download gets a fresh name, so concurrent downloads write separate files. No file of a foreign name is ever opened for writing or taken for a leftover.

I considered keeping ".part" and hardening openNamed, for example with O_EXCL. But then a stale ".part" left by a killed run would block every later download, and we still could not tell our stale file from someone else's. With the hidden name, ownership follows from the name itself. That makes openNamed, removeFileIfUnheld and removeStalePartFiles dead, so I am deleting them. Their removal also frees the <chrono> and <thread> includes, which only the retry sleep used. removeIfUnheld loses its withSideFiles flag because every remaining caller passes true. For a download temporary, removeCorpusSideFiles should find nothing or only a leftover journal, and removing those is correct.

Error texts move with this. The create failure can no longer name a file, since none exists yet, so it reads "Could not write the download beside %1" with the target. Write failures name held.path(). The descriptor comment in the header now says it is open for reading and writing, because that is how createBeside opens it. The header's opening comment should say that any other name is never taken for ours. Whatever library listing called removeStalePartFiles, probably the corpus and AI model libraries, still needs a look so it sweeps via removeStaleTemporaryFiles instead. The old ".part" files left by earlier versions will no longer be swept. That is acceptable, since we cannot prove they are ours.

Tests should pin down several things. Two simultaneous HTTP downloads into one target must both get their own temporary file and both succeed. A "NAME.part" written and held open by another program must stay byte-for-byte intact across HTTP and FTP downloads of NAME. Every failure path must leave the old target content and no other file beside it. That check should use the hidden-name regex rather than looking for target + ".part". isTemporaryName must accept the "downloading" form, and a listing sweep must remove an unheld one while leaving a held one.